The browser build lags behind the desktop window and the exporter on travel times. The probe reads travel times only in units of n L/k. There is no way to enter an effective porosity, and no "Travel days" page. The report's "Travel times" block cannot be printed. The annotated SVG stays in model units even while site values are in use. The TikZ download cannot carry the lines of equal age. The web page should offer all of these, with the same numbers and texts as the other front ends, so that users get the same results whichever front end they use.

Today this bridge to JavaScript keeps the site values in an anonymous namespace further down the file, next to the ratios saved from before the site came into use. Only the site-value calls see them. The probe's travel-time reading formats TravelTimesAt without any scale, so it always speaks in n L/k. The SVG figure builds its options from the flags JavaScript passes and never learns about the site. The TikZ call hands WriteTikZ a freshly traced net, so it has no way to add isochrones.

The site values have to move up to the top of the file, beside the data and the probe. The figure, the probe and a new days helper all need them, and they come before the old declaration. I will add a porosity next to the site, also optional, and a small DaysPerUnit helper. It returns DaysPerTimeUnit(site, porosity) only when both are set and nullopt otherwise. The probe then passes that optional to TravelTimesReading, and the text stays in model units until both values exist. Keeping the porosity in C++ rather than in JavaScript means the probe and the days page scale by one value, computed by the same shared function the window uses. Converting in JavaScript would invite drift.

The porosity setter reads the field's bytes through ReadPlainNumber. It takes the value only when it lies above 0 and at most 1, and resets it otherwise. The return value tells the page what happened: 1 for taken, 0 for a field that is empty or holds only spaces and tabs, and -1 for text that is refused. In both non-taken cases there is no porosity. I clamp a negative length to zero before building the string_view. A getter returns the porosity, or 0 for none, which cannot be confused with a valid value since 0 is excluded. Removing the site values does not clear the porosity, and it need not. DaysPerUnit simply yields nothing until a site returns.

For the "Travel days" page I emit TravelDaysRows over ComputeTravelTimes(data). Each row is the label, median and mean, tab-separated, one per line, and the text is empty without a days scale. The report block comes from TravelTimeReportLines, one line each. It does not depend on porosity, so it is always available. Both go through Handed, so they live until the next text-returning call, as the others do.

The SVG options get options.site set from the stored site, so the annotation is in metres as the exporter's is. I still need to check that the figure options really carry an optional SiteValues under that name. TikZ now takes an isochrones flag and calls the WriteTikZ overload that traces the net itself and adds the equal-age block when asked. The Python binding and the JavaScript caller need the new argument as well. The JavaScript side also needs the new entry points added to its exported function list.

The TikZ test should pin three things. With isochrones the output equals the plain file, except for one block inserted before the axis labels. That block is a dashed blue scope with one \draw per isochrone piece, followed by the age key. Outside the valid range the flag adds nothing. On this side, a test should check the porosity bounds: 0 is refused, 1 is taken, and a blank field returns 0. It should also check that the probe and the days rows switch units only once both the site and the porosity are set.